A case whose printed results come out as NaN or infinity currently goes on as if it had succeeded. It writes those values to the summary line and the file for VEMTAK. Such a case should fail the way a failed calculation does, with a note naming the bad result, and the run should continue with the next case.

Today the writers print whatever `writehyd` computed. That includes the Stokes radius and the harmonic mean of the five relaxation times, which are derived at print time. A non-finite value, such as an overflowing P(h) for a huge largest scattering vector or a Stokes radius from an extreme T and eta, ends up in the results, the summary and the VEMTAK file. I want the header to declare `stokesRadius` and `harmonicMeanTime`, so the check uses exactly the value that is printed instead of a second copy of the formula. It also needs two checkers that return the name of the first non-finite value, or "" when all are finite. One checker covers the hydrodynamic results. The other covers the later steps: longest distance, covolume, filling model, P(h) and p(r), or the rotational anisotropy and principal frame in mode 25.

Only printed values may count. Intrinsic viscosity is skipped when IND is 4 or M is zero, and the "not computed" marker is finite, so it passes. The driver then still has to act on the returned name and write the note before the summary and VEMTAK outputs. Tests should cover a whole run failing on P(h) while the next case still writes its output, plus a table of single bad fields.